Two things about play need fixing. First, there is no quick way to try a stage again: getting back to a stage's start means pausing and choosing restart from the pause menu, which is slow when chasing a time. Pressing R (the retry binding) during play should start the stage over at once, with a brief "GO!" over the start view, and the abandoned run should not be kept. Second, a run ended with key E is ranked and its recording kept as if it had been played to the goal. Its results should say SKIPPED, and it should never be ranked or saved.

Today a run starts through StartStage, which begins the run and its recording. RestartStage already exists as the pause menu's way back to a fresh run. StepPlayScene reads input, steps the run and turns a fresh P press, an unplugged pad or a lost focus into pauseAsked, but only when the frame's event is RUN_EVENT_NONE. AfterPlayFrame then acts on that request before it looks at the frame's event. Key E reaches the goal through StepRun. When RUN_EVENT_GOAL arrives, the results scene gets the run time and the recording whenever recording is on, so a run ended with E enters the best times like any other.

For R, I'll follow the pattern P already uses. I keep a retryKeyWas flag so that a held key counts as one press. StepPlayScene decides whether a retry is wanted, and AfterPlayFrame acts on it once the frame has been played. A pause asked in the same frame wins, since the pause menu has its own restart, and a frame that carries an event cannot retry. I update the held state on every frame, curtains included, so a press made during a curtain is spent there rather than firing when play resumes. StartStage and ResumePlay both set retryKeyWas to true, so an R held from before the run, or the key that closed the pause menu, does not retry on the first frame.

I could simply call RestartStage on the press, but that would snap straight into play with no sign of what happened. Going through the stage's full start sequence would take far too long for a retry. Instead I'll add a short beat, RETRY_BEAT_FRAMES, of 15 frames. Counting the retry's own frame, the player is back in control 16 frames (256 ms) after the press. While the beat is running, StepPlayScene does nothing except track the retry binding, so holding R through the beat doesn't chain another retry. It draws DrawStartView with "GO!" on top. On the press I stop the moment and the sound effects, then call LoadStage, because the start view needs the stage as it was at the start. When the beat's last frame has been shown, AfterPlayFrame pumps messages and calls RestartStage, so the new run's clock starts at zero and the abandoned recording is simply dropped. A pad pulled out during the beat isn't noticed until the first play frame, where it pauses as usual. I think that's acceptable.

For E, StartStage clears a skipped flag. If a goal arrives while playing and E is held, the run counts as E's even when the character reached the goal tiles on the same frame. The results scene then gets no recording and a skipped flag. On its side, a skipped run takes the same route as an assisted one: StandingBestTimes instead of EnterRunTime, no highlighted row, and SKIPPED drawn in place of the not-ranked notice.

This breaks the whole-game test, which clears every stage by holding E and expects those runs to be ranked. I'll change it to write its own stage files, with goal tiles around the start so that each stage is cleared by play on its second frame. The frame constants for reaching results grow by one play frame per stage.

The tests should pin down a few things. An E-ended run shows up as skipped and leaves no recording beside the score file. R brings the retry beat and then a fresh run with its clock at zero. Holding R through the beat, or from before the run, does not retry again. R pressed together with P pauses instead of retrying.